On a first start, the program stores its settings right after asking for the welcome balloon. If the shell is busy and never takes the balloon, the user never learns where the program lives, yet every later start counts as known. The settings should be stored only once the balloon has actually been shown.

Today ShowBalloonHint copies the title and text into TrayData, sets NIF_INFO and calls UpdateInTray. Ask clears NIF_INFO once the shell accepts an add or modify, so the balloon goes out with the first accepted change, even a later one. The caller, though, learns nothing of when that happens. WelcomeFirstStart stores the settings immediately, so a balloon the shell never took is lost for good. I could have ShowBalloonHint return whether it was accepted, but that misses a balloon that goes out later through the retry path. So I let ShowBalloonHint take an optional TNotifyEvent and keep it beside TrayData.

In Ask, when an accepted add or modify still carries NIF_INFO, I exchange the stored callback out. I fire it only at the end, after any NIM_SETVERSION, so the handler sees a settled record. A newer balloon that has not been shown replaces the older one and its callback, and only the newer one fires. WelcomeFirstStart then moves StoreSettings into the callback. Tests should check that while the shell is busy the callback does not fire. It should fire exactly once when the later modify carries NIF_INFO. A start whose balloon was never taken should leave the next start still a first one.